Case-insensitive name equality is slow on the hot path. Field lookup by name in recordsets compares every column with Qt's full case folding, and it carries its own length check to skip mismatches. Equality without regard to case should be cheap for ordinary ASCII names and give exactly the result Qt's folding gives, so callers can rely on it directly.

Today base::Iguales just calls QString::compare with Qt::CaseInsensitive, which runs Unicode folding on every unit even when both names are plain ASCII. RecordsetImpl::Indice avoids some of that cost with its own size check before the compare, on the premise that folding keeps length. I want that shortcut inside Iguales itself. Then Indice can call it and drop the duplicated logic. I'll keep the premise and note it in a comment: folding maps one unit to one unit, so a length mismatch means false. Next I walk both buffers. Equal units pass. Two differing ASCII units are compared after lowering only 'A'..'Z', so '[' and '{' or '@' and '`' stay different. If either differing unit is 0x80 or above, I hand the whole comparison back to Qt, because the Kelvin sign matches 'k' and accented letters such as 'Ñ' and 'ñ' must fold too. I'm not building my own table for these.

The test should check that Iguales agrees with Qt's compare in both argument orders. The pairs should cover mixed-case ASCII, bracket and backtick neighbours, accented text, the Kelvin sign, different lengths, empty and null strings, and a difference in the last unit. It should also check every pair of single ASCII characters. The Indice change needs an include of the texto header.